The license server grants a seat to a client that has already given up and closed its connection, so the seat stays in use with nobody holding it. Takes from departed clients should be refused. If a granted take's answer cannot be delivered, the seat should come back.

Today the serving loop passes each request to HandleRequest and sends the reply without knowing whether the client is still there. A client whose wait ran out while others were served has closed its end, but its take still succeeds. SocketCalls only offers accept, receive, send and wait, and none of them can tell "peer closed" without blocking or taking bytes. So I am declaring a check that looks without waiting and without consuming anything. It returns true only when nothing more can come from the peer. I am also adding it to SocketCalls next to receive and send, so the loop calls it through net_ and tests can swap it like the others. On POSIX a non-blocking peek is enough. Windows sockets may block, so that implementation selects with a zero timeout before peeking. One thing to check: an orderly close also reads as gone, so a client that half-closes right after sending would be refused.

The loop asks only for '+' requests long enough to carry a model, and passes the answer into HandleRequest, which then refuses before asking the policy. A failed send of a granted take goes through UndoTake and is logged as a release. Tests should pin down both cases. A client that closes mid-read gets no seat, its take is logged as Failed, and the count stays 5. A lost answer leaves Apply then Release in the log.